Several of our test sources have fallen out of line with the project's clang-format style. There are using-declarations out of alphabetical order, lines past the column limit, and assertion calls whose expected value sits on the same line as a long, wrapped argument list. This noise shows up whenever someone runs the formatter on a file they are touching, and it makes real changes hard to review. The test sources, including the demo-run test here, should come out of the formatter unchanged, with no change in behaviour.

The demo-run test file has five spots where the formatter would rewrite it. The using-declarations pulled from vptest list LineStarting before EngineProcessC, which is out of alphabetical order. Inside BlockMeans, the index expression that sums one channel over a block wraps its arithmetic by hand. Three ASSERT_EQ calls wrap a long std::sscanf call and leave the expected count (2, 3 or 4) on the closing line of that call. The formatter breaks those differently. None of this changes what the code computes. It is layout only.

The cause is that these lines were written or edited without running clang-format, so the files drifted from the configured style. I could adjust the configuration until it accepts the current layout, but the other test files drift in the same ways: over-long gzread loops, sscanf assertions, comment columns in a table of Lua values. The sane fix is to accept the formatter's output everywhere rather than tune rules around a few hand-made layouts. So I run the formatter over the affected test sources and keep what it produces. That includes the slightly awkward break of the `* 3 + c` pixel index across three lines, because hand-fixing it would just get reverted on the next run.

The edge cases are about meaning, not layout. Reordering the using-declarations is harmless because they only bring names into scope. Reflowing the sscanf format strings must not split or change the string literals, since the tests match engine output against them word for word. The pixel index must keep its exact operator grouping: row and column offset times 3, plus c. I will read the reformatted expressions to confirm that the parentheses and the bounds are unchanged.

No new test is needed. The existing tests are the check, since they should still build and behave exactly as before. The click test still parses the click coordinates, the wanderer's final position and jump count, and the lit and shadow sample points. The useful thing to pin down is that the formatter run in check mode over these files reports nothing. Getting that wired into CI probably still needs a look.